The setup-screen test file holds two cases that have nothing to do with the setup screen. One checks that the DOS shell runs COMSPEC and returns with the buffers restored. The other checks that cancelling the Load-WAD dialog puts the cursor on the first entry. They make the file harder to follow and pull in environment and global-buffer headers it otherwise does not need. Separately, the rename-dialog tests skip themselves whenever a probe decides the line editor is still a placeholder. The line editor is now real, so those tests should always run and fail loudly if it breaks.

Right now the setup-screen file ends with DosShellTest.RunsComspecAndComesBackWithBuffers and LoadWadTest.CancelledDialogPutsTheCursorOnTheFirstEntry. The first test sets COMSPEC to /bin/true with setenv and wraps the presenter's onKeyRead to record WorkBufferA.size(). It expects one command equal to "/bin/true", a buffer size of 64000, and the browser back on entry 2 with attribute 0x1F at the corner. The second test presses down twice, then Alt-L, then ESC, and expects cursor 1. Those two tests are the only reason the file includes cstdlib and zeb/core/globals.h. Once they leave, both includes go too. The setup-screen tests that remain, ending with UnwritableConfigShowsWriteError, stay as they are. The shell and load-dialog coverage should sit with the tests for those features, and I need to check that it does rather than assume it.

In the rename test file, LineEditorTakesTypedText is a runtime probe. It queues "ab\r" into a HeadlessPresenter, resets the global Pc, clears FirstFieldText, calls EditFirstField(39, 11, 5, 0), and checks that the result is 0 and the text is "ab". Its comment says the dialog tests wait until the line editor exists. Both RenameTest cases call GTEST_SKIP when the probe fails. With the editor now in place, the guard does harm: if the editor regresses, the rename tests quietly skip instead of failing. The probe also resets the shared Pc as a side effect. I would rather delete the guard than keep it as a soft check.

With the guard gone, nothing else in that file should need zeb/ui/line_editor.h, so I drop the include. I should still confirm that no other test there uses FirstFieldText or EditFirstField directly. After that, DialogStoresTheNameInUpperCaseCutToEight and ReadOnlyDialogShowsWriteError run unconditionally. They should pin the upper-casing, the cut to eight characters, and the write-error message on a read-only WAD.